When marking source texts, a symbolic link at "<text>.original" (to another file, or leading nowhere) is not a real backup. It should never be followed, and it must not count as one. Today the refusal says only "no backup could be made", so the user cannot tell which text was affected or why. Such a text should be refused with a reason that names the backup path. Neither the text nor anything the link points to may change. Other texts in the same run should still be marked and backed up as usual.

In TZudoveranceList::ModifySourceTexts, each text with changes is first passed to BackUpSourceTextOnce. On failure it is refused with the fixed reason "no backup could be made". After that the text is rewritten through a QSaveFile. A planted link at the ".original" name is the case that matters. Whether the backup step follows it, or treats it as an existing backup, depends on how BackUpSourceTextOnce checks the name, and that still needs a look. Either way, the fixed message hides which name was at fault.

I want BackUpSourceTextOnce to accept only a plain regular file as an existing backup, and to hand back a reason through an optional out-parameter. I then pass that reason straight to refuse, so the refusal names "t0.txt.original" and says "no backup". The rewrite moves to the shared kv::saveFileAtomically, which also returns its own reason. That replaces the local QSaveFile code, and the QSaveFile include goes away. The helper's lower-level tests cover the folder and dangling-link cases and the text-that-is-a-link case. At this level one link to a real file is enough.

The test builds two texts, "a cat" and "one cat". It plants a link from t0.txt.original to kept.txt and sets every entry to "N". It pins down these results: the count is 1; t0.txt and kept.txt are unchanged; the link is still a link; there is exactly one refusal, and it contains both the path and "no backup". It also checks that t1.txt becomes "one <ut_N/>cat", with a real backup holding "one cat".